When a directory trips one of the growth alerts (grown by more than a set amount, or by more than a set percentage since the last saved scan), the e-mail only says that it grew and how big it is now. Whoever reads it still has to open the program and work out where the growth came from. The alert e-mails for those two checks should also list the biggest growers below the alerted directory between the two scans. Other delivery means, and the free-space and size-limit alerts, should stay as they are.

Right now AlertSizeCheck and AlertPercentCheck build a message and call context.sendAlert with the directory, the text and the size. SendAlert then passes those through to the overload that takes a deliverer, with DeliverAlert as the deliverer, and that reaches each profile from AlertProfiles. No part of that chain can carry anything extra that only the e-mail delivery would use. The check context knows how to load scans and query free space, but it has no means of loading a growth report below a directory. Those two gaps are the whole problem: the data exists in the scan store, but it has no path to the mail.

I'll widen AlertSender so it takes a MailAppendix next to the message. The type belongs with DeliverAlert, so AlertChecks.h includes DeliverAlert.h. I'll also add a GrowthLoader, context.loadGrowth, so the checks stay free of the dialog and the store, the way loadScans and getFreeSpace already are. The dialog wires loadGrowth to scan::LoadGrowthReport over its m_scanInfo. Its own SendAlert forwards the appendix. The public SendAlert in this file gains the appendix parameter and calls DeliverAlert for each profile directly. The existing overload that takes a deliverer has no slot for the appendix, and DeliverAlert itself has to accept one. That is a change in DeliverAlert.h/.cpp, and I still need to check that it only appends for e-mail.

The appendix should be a callable, not a ready string. Building a growth report means querying the store. Most alerts probably go only to non-mail profiles, and a check can fire for several rows, so I don't want to pay for a report nobody reads. The callable, growersBelow, captures the loader, the units, the directory, and a shared_ptr to an optional string. The first call builds a scan::GrowthRequest: top set to kGrowersInMail (10), includeRoot off, growthOnly on. It then formats the result with GrowthMailText and caches it. Later calls, say for a second e-mail profile on the same alert, return the cached text. The shared_ptr matters because std::function copies its target, and every copy has to see the same cache.

Edge cases. If loadGrowth is unset, growersBelow returns an empty MailAppendix, so callers and DeliverAlert must treat an empty function as "no appendix". The free-space, max-size and free-percent checks pass {} explicitly. For them a list of growers below the scan root would be noise, or at least not clearly tied to the threshold that tripped. Each alerted row gets its own appendix for row.name. The line breaks, the "(new)" marking and the sanitising of odd characters in paths are GrowthMailText's job, not this file's.

Other places to change: the header comment, to say that only the two growth checks' e-mails carry the list; the dialog's checkContext and SendAlert signatures; and the test harness's Sent record, which must keep the appendix.

The test should run all five checks with a stub loadGrowth that records every request and returns a fixed report. It then asserts four things. Nothing loads until an appendix is called. The two growth alerts carry an appendix whose text matches the expected list, down to the CRLFs, the "(new)" marker and a newline in a path flattened to a space. Calling it twice loads once and requests top 10, growth only, without the root. The three other checks carry an empty appendix.